During the quiz screen the game reads the keyboard state directly once per frame and never drains window events. As a result, closing the window does nothing there, a resize or uncovered window is not redrawn, and key presses between frames can be lost. The quiz should behave like the other screens. It should also stop reloading the marks sheet at every stage, and it should follow the project's new header layout.

The test loop currently calls al_get_keyboard_state(&klaw) each frame and then calls klawisze_ekranu(EKRAN_TEST, wybor, ile). That is a snapshot only. Nothing takes events off the queue on this screen, so display close, resize and expose are ignored, and a press and release that both fall between two frames never reaches the rules. The platform input code now owns a queue. It exits on DISPLAY_CLOSE, acknowledges resizes, asks for a redraw on expose or switch-in, and records KEY_DOWN presses with the shift state. I want the test loop to go through the shared czytaj_klawisze, as the gallery's klatka_galerii now does, and not keep a private poll. The loop's Escape check still reads klaw, so I need to confirm that czytaj_klawisze still fills klaw.

In nowy_etap, the code reloads media/el.png into el after every ukazywanie_obrazu, because the gallery build could leave another picture in el. Pictures are large blocks, so loading one per stage is costly. If the gallery path no longer writes into el, the reload can go, but I still need to check that before dropping it. The includes move to root-relative paths under shell, platform, gallery, media and test_mode, and wyniki_gry.h goes because nothing here seems to need it. A test should confirm two things: a quick key press during a stage still counts as an answer, and the marks drawn in later stages stay correct after a gallery visit.